The main form builds the live column's video page and PowerPoint page itself, widget by widget, as panels with hand-placed labels and buttons. It also keeps the "PowerPoint loaded" and "video loaded" state as loose flags of its own. So live media is tangled into an already large form and cannot be tested or benchmarked on its own. The video and slide-show pages should become self-contained parts that own their widgets and their state. The main form should keep its existing names for the buttons and labels so that current callers keep working.

Right now BuildLiveColumn in TMainForm does all the live media layout inline. A small lambda makes 75×25 QPushButtons at fixed coordinates. VideoViewPage gets a Panel7 holding Label6 ("Video Playing in Show Screen"), Label2 ("No Video Selected") and the Play, Pause, Resume, Stop, Show, Hide and Restart buttons. PPTView gets a Panel18 holding Label5, Label7, the Open, Next, Previous, Close and Goto buttons and the Edit1 line edit. Both pages are then pushed onto PageControl5. FormCreate resets FPowerPointLoaded and FVideoLoaded to false. The pages have no behaviour of their own, so all the logic behind them probably lives in the main form as well.

What I want is a TLiveMedia object built from the preview and live columns that owns a TLiveVideoPage and a TSlideShowPage. TSlideShowPage already has a shape. It takes the preview and live columns, exposes Panel18, Label5, Label7, the PPT buttons and Edit1 as public members, and carries FPowerPointLoaded, FCurrentPPT, the presentation app and presentation handles, and a StopLiveMedia callback so one page can end what the other is playing. The video page probably mirrors this with its own loaded flag. With that in place, the tests and the benchmark can reach MainForm->LiveMedia->VideoPage directly and drive it without going through form-level handlers.

In the main form I keep the member pointers: VideoViewPage, PPTView, Label2/5/6/7, all the buttons and Edit1. I just assign them from the new pages. Other code in the form and elsewhere still refers to those names, and rewriting every caller at once is more risk than I want in this step. An alternative would be to remove the members and make callers go through LiveMedia. That is cleaner, but it is a much wider change, and keeping aliases costs nothing while the handlers are moved over. Since the page objects own the widgets, the aliases are non-owning. They stay valid only as long as LiveMedia does, and because LiveMedia is parented to the form, the lifetimes match.

Order matters. The live media pages must come after the sections page in PageControl5, as before, so index-based switching between sections, video and slides does not shift. I'll note that in a comment and make sure TLiveMedia adds its pages to the live column's stack in the order video, then slides, which matches the old order. Whether TLiveMedia adds them itself or the form does still needs a check when I write it. Also, FWantedMediaPage on the preview is still set to 0 in FormCreate, so whatever the preview means by media page indices has to stay consistent with this order.

FormCreate should stop clearing FPowerPointLoaded and FVideoLoaded. That state now starts false inside the pages. TSlideShowPage already initialises FPowerPointLoaded to false. The form's declarations of those two flags, and every use of them in the PPT and video click handlers, must move to or delegate to the pages. Otherwise I end up with two copies of the truth. I need to go through the header and the remaining handlers for those names, and make sure the buttons' signal connections move to the pages rather than being connected twice.

For tests, the new live video test should pin the behaviour end to end. It opens a video entry from the schedule in preview, hands it on, presses Play on LiveMedia->VideoPage, and checks that DisplayScreen->WindowsMediaPlayer1 loads and shows frames. It should also cover that Stop, Hide and Restart act on the display player, and that starting a slide show or another entry stops live video through StopLiveMedia. A smoke check that the main form's old pointers are the same objects as the page members would catch a broken alias.